The help-text tests aren't laid out the way the project's formatter wants, with short test bodies spread over several lines and long initializer lists wrapped by hand. Reformat them to match the configured style, so formatting checks stay quiet and real edits remain easy to review.

In the chunk-size tests, ExactMultipleEndsWithOneEmptyBlock and EmptyDocumentGivesOnlyTheEmptyBlock each hold a single EXPECT_EQ but span three lines. The formatter's column limit is probably wide enough to fit each on one line, so it collapses them. LastBlockIsShorterThenAnEmptyOneEndsTheStream keeps its multi-line body in the unchanged context, and I am not sure why the formatter treats it differently, so I leave it as it is. The help-document tests also change in the same pass. The heading table goes to one entry per line, and the picture-kind list is rewrapped after the range-for colon.

This is a whitespace-only change. Blocks, HelpChunkSize and every expected value stay exactly the same, including {4, 4, 0} for Blocks(8, 4) and {0} for Blocks(0, 4096). No new test is needed. What counts is that the suite compiles and passes unchanged, and that running the formatter again produces no further edits.